When an update is advertised, the map tab's server list stops above the floating update button, so the list itself shrinks and leaves a dead band where no rows scroll. The list should keep reaching down to the panel's foot, with rows passing under the floating button. Scrolled to its end, the list should still let the last row clear the button. Without an update offer, only a little room should be left at the end.

Today the model exposes `mapBottomPadding`. It returns 20, or 20 plus the 58 reserved for the update button when an update is advertised. An update counts as advertised when `updateAvailable` is true, automatic checks are on, and the version is non-empty. The comment says the list "ends above" the button, so the padding probably shrinks the list's area rather than adding space after its content. That is the wrong shape: the button floats over the panel, and rows should be free to pass beneath it. I'm renaming the property to `mapContentBottomInset` and changing its meaning to empty space after the list's content. It is 58 when advertised, so the last row can scroll clear of the button, and 2 otherwise. The fixed 20 between the list and the panel's foot becomes constant layout in the view and no longer varies with the offer. The QML that reads the old name needs a look, and it probably should feed this into the list's bottom margin. The popover's protocol exposes the panel as a plain `QObject` and leaves the type to the map view.

The test should no longer check the number. It should check the geometry. The list's bottom stays 20 above the panel's bottom in every case. Then scroll the list to its end. When an update is offered, the lowest visible row's foot sits above the button's top. In the five cases where the offer is not made, the end room is the small inset.